When an imported task file holds more than kStartsShown tasks that open a file, close a program or clean junk, the list shown before and after the import names only the first ones and adds a count of the rest. A program hidden in a backup could therefore go unseen. Every such task must be listed, and a file with too many of them should be refused whole with a message saying why.

Today WhatTheTasksStart lists at most kStartsShown of the tasks whose type starts something. It then adds a line saying how many more there are. That defeats the purpose of the list, which is to let the user see a program that another hand slipped into a backup. The list goes into a message box, and a message box cannot scroll, so simply dropping the cap would give an unreadable box. Instead I refuse the import in ReadFileToImport, before anything is stored, when more than kStartsShown tasks would start something. The refusal names the count and the limit and asks the user to split the file. A backup can always be split.

The count uses the same test as the listing, so I factor it into a small StartsSomething helper. That way the two can never disagree. Disabled tasks of such a type still count, because they are listed with "（未启用）". Reminders do not count. With the cap moved out, WhatTheTasksStart lists every one and drops the "另有…" line, and the header comment must say so.

The test should show that exactly kStartsShown tasks are all listed with no trailing line. It should also show that one more is refused with the exact message, and that the task store's FollowCounter stays unchanged after the refusal.